Opening the sign-in window currently does no preparation. The title is not set to the application name plus " Login", and leftover plain-text passwords are not converted. The code field is not pre-filled from the last sign-in of this run or from the saved "Son Kullanici" setting. The opening is not logged, and the previous session's signed-in state and user level stay in place. Every display of the window should reset and prepare it.

Today TFLogin sets up the language list in FormCreate, and it has close-query, close and key handlers. Nothing runs when the window becomes visible, so a second showing after a sign-out keeps the old user level, flags and user fields in core::FSDM. I plan to override FormShow, call the base TFormML::FormShow first, and then do the per-showing work. That work sets the title from gv().ApplicationTitle, runs MigrateUserPasswords, refreshes the session status line, and fills EUserKodu. The order for the code field matters: sv().LastUserCode wins when it is set, and only if the field is still empty do I read the config key built from WindowsUserName plus " Son Kullanici" under kLogin. ESifre is always cleared. I log a "P" access entry, move focus to the code field, then zero UserLevel, clear User, UserG and UserName, and set SignedIn to false. This needs the access-log, migration and status-line headers, plus the declaration in the header file.

A test should pin down several things on show. The title must match, and the code must come from config when no code was used this run. The password field must be empty. SignedIn and UserLevel must be reset. An ERISIM row with STATU "P" must exist, and a plain "duz" password must now verify as a hash. After hiding, setting LastUserCode and showing again, that code must take precedence.